The test helper that freezes a PostgreSQL server (SIGSTOP on the postmaster and its backends) lives privately inside one test file. We now need the same frozen-server fault in the unit-fault tests, to check that a unit whose server freezes mid-run fails within the call deadline instead of hanging. Make it shareable across test files.

Today the store tests hold a local `Frozen` class. It stops the postmaster first so that it cannot fork new backends. Then it walks /proc and reads each numeric entry's stat file, taking the text after the last ')' so that a process name with parentheses cannot confuse it. It parses the state and the parent pid, and stops every process whose parent is the postmaster. Its destructor sends SIGCONT to all of them. Nothing else can reach it, so the unit-fault suite cannot freeze the server in the middle of a unit.

I'm moving it into the shared testing helpers next to `PostgresServer`, as `testing::FrozenServer`. It keeps the same behaviour and stays non-copyable. The implementation file needs <cstdio> for sscanf. The header needs <vector>, and probably the signal and types headers too; that still needs a check. The old test switches to the new name. The new unit test holds it in a std::optional and emplaces it from the observer when the image is written. It resets it before reopening the store, so the server runs again. The test pins down five things: the unit finishes well under 6 s with a 1.5 s deadline, it fails everywhere as record failed, it is spooled, the record problem says it did not answer, and the number stays reserved.